On the target times and target splits screens, the wording gives the course options a caption, "Course type", but the screens do not show it. Nothing names the options as a group, so someone using a screen reader hears each option with nothing saying what the choice is about. The caption should stand as a label before the options on their row, inside the "Selection." frame with them, shown in full and not cut. Assistive technology should hear the group by that caption. Screens whose wording gives no such caption, and lists that have no caption, should not gain stray labels.

The selection captions test opens each screen the way the program opens it. For each caption in the screen's wording, it checks that a visible label with that text sits to the left of its list on the same row and inside the right frame. For the course options it checks only that both radio buttons show and that their frame carries the expected title. It says nothing about a caption for the options, and nothing about lists that have no caption. So the missing "Course type" label on FrmTargetTimes and FrmTargetSplits goes unnoticed, and so would a stray label attached to an uncaptioned list.

The cause is in the event selection widget. It can show captions for the three lists and titles for the two frames, but it has no label for the course options. I am giving it one: a plain-text label that, while it has text, is the buddy of the options' group. Qt then names the group by that label, and each option keeps its own caption. The screen setup for the two target screens also has to set "Course type" on their selection. I still need to check where those screens are opened so I put it in the right place.

In this test I want to pin down what a user hears, not only what sits on the screen. I could look up the label by its object name, but that would pass even if the buddy link were missing. So I ask the accessible interface of the options' group for its QAccessible::Label relations, keep the visible QLabels among them, and expect exactly one. Its text and the group's accessible name must both equal the expected caption. The label must also sit in the course frame, be wide enough for its text, and stand before the first option with the two overlapping in height. I take the group to be the first option's parent widget. That is probably the course options widget itself, and I should confirm it. The "before on the row" and "not cut" checks already exist inline for list captions, so I am pulling them into small helpers and reusing them for both.

When a case gives no course caption, the group must have no visible labels among its label relations. I return early there, so the existing screens stay covered without adding anything to their cases. The Case struct gains an optional course label that defaults to null, so the earlier case entries need no change.

The same relation query covers the uncaptioned lists. For each of CmbSwimmer, CmbStroke and cmbDistance that the case does not caption, and that exists and is visible, I expect no visible labels among its label relations, and I expect the accessible name to equal the placeholder text. FrmTargetSplits gives no list captions, so all three of its lists fall under this check when they show. FrmTargetTimes captions all three inside "Selection.", which is also the title of its course frame. That means the course caption should land in that frame too.

The new cases pin both target screens, with "Selection." and "Course type". I am renaming the test, since it is no longer only about list captions. The widget's own tests should separately cover the caption's placement across arrangements, what happens when it is cleared, and the tab order.